The SSE2 upscaling kernels spell out their blend masks as raw hex literals: 0x7F7F7F, 0x3F3F3F, the per-channel byte masks, and the pair and quad keep masks. They also test the scale against a local FAST_SCALE_THREE_HALVES constant. The scalar blend code and the other upscalers are moving to one shared set of named constants for these bit patterns and for the 3/2 scale mode. The SIMD kernels should use the same names, so the constants live in one place and cannot drift between implementations. Behaviour and output must stay bit-identical.

In this file, FastAverageSse2 builds its half and quarter masks with splat on 0x7F7F7Fu and 0x3F3F3Fu. ExactAverageSse2 calls channel_sum with 0xFF00u, 0xFF0000u and 0xFFu, then keeps the summed bits with 0x1FE00u/0x1FE0000u/0x1FEu for pairs and 0x3FC00u/0x3FC0000u/0x3FCu for quads. SimdRows picks the three-halves store layout by comparing K to FAST_SCALE_THREE_HALVES. These are the same numbers the scalar families use. That is deliberate, because the SIMD path has to produce exactly the scalar result. Right now nothing ties the two copies together except care.

The scalar side is being cleaned up. The constants (HALF_MASK, QUARTER_MASK, BLUE, GREEN, RED, and the PAIR_KEEP_* and QUAD_KEEP_* masks) move out of an anonymous namespace, probably into render/blend_rules.h. The scale values 3 and 5 go into a shared modes header as SCALE_THREE_HALVES and SCALE_FIVE_HALVES. The fast upscaler's local FAST_SCALE_THREE_HALVES is being deleted. Once it is gone, this file stops compiling unless it switches to the shared name, so the swap is needed, not just tidy.

I could keep local SSE-specific constants, or add a static_assert that they equal the shared ones. Both would still leave a second copy, which is the thing being removed. The simplest correct step is to splat the shared constants directly. splat takes the same values, so the vector code is unchanged. For the scale check, SCALE_THREE_HALVES is 3, the same value FAST_SCALE_THREE_HALVES had. The if constexpr selects the same branch for K == 3, and K == 5 still falls through to the other store layout.

The edge cases are only about equality of values. Each shared constant must hold exactly the literal it replaces, and its type must work with splat and with the comparison against K. Pixel is unsigned 32-bit, and the scale constants were std::int32_t before. I need to check that the new header keeps int32 for the scale constants so the constexpr comparison does not silently pick up sign or width issues. I also need this file to include the headers that declare the shared names. Those includes probably already come in through the fast-upscale header or need adding, so I should check.

Tests should compare the SSE2 families against the scalar ones for pair and quad across all byte values per channel, including 0xFF in every channel and a nonzero top byte, which the masks must discard. They should also run whole upscales at scales 3 and 5 and require the SIMD output to match the reference upscaler bit for bit. That pins down both the masks and the layout chosen by the constexpr branch.